Several small things in the uploader window need fixing. During an upload the window redraws once for every record sent, and on fast lines this drawing slows the upload. Sentences from the core that explain why an upload ended (for example an unconfirmed upload or a PLC that does not answer) have nowhere to appear. Keyboard users get no sensible Tab order, Enter does not press the buttons, and a screen reader cannot name the boxes. Select's dialog always opens in the same place instead of near the current or last file.

Today the StatusReporter turns every listener repaint() into a synchronous panel_.repaint(). On each recordSent it calls showCaption, which goes through showStatus: it sets the icon, tone and text and measures whether the box needs to grow. It then calls showProgress for the bar and the title. keepAlive also calls pump_.pump() each time it is asked. So every record costs a full synchronous paint plus an event pass, and on a fast line that is more time than sending the record itself. Nobody can read a counter that changes that quickly, so the fix is to decouple what I record from what I draw.

The throttle belongs in keepAlive, because the upload already calls it regularly. I only let events through when pump_.due() says a slice has passed; EventPump has to expose that, and the header's note about EventPump::sliceMs has to match it. The listener's repaint() then becomes keepAlive() instead of a direct paint. For each record I store the line and the total in pendingLine_ and pendingTotal_ through noteProgress. I also start sinceFirstRecord_ on the first record, so the time-left estimate does not depend on when a paint happens. showPendingProgress runs just before the pump. An alternative is a QTimer that repaints on a schedule, but the upload blocks the event loop, so such a timer would only fire inside the pump anyway. The record's caption still has to be set on every record, but cheaply: showRecordCaption only changes the text when the box is already visible and in the Progress tone, and otherwise falls back to showStatus.

The edge cases are about ordering. When a caption that does not come from a record arrives, such as an interruption or a final count, the bar must first show the last record it reached, so showCaption flushes the pending progress before anything else. ended() flushes it too. showUploading resets pendingLine_ when a new upload starts, so a leftover value cannot leak into the next run. A record caption can grow by a digit, so the flush refits the box.

For the core's detail sentences I add a smaller label under Message, in a vertical layout inside the status row, hidden while it is empty. Each sentence is added on its own line after the ones before it. Message stays exactly as the core set it. While a detail is showing, Message is aligned to the bottom so the two texts meet in the middle of the box. The height calculation moves out of showStatus into fitStatus, which adds the detail's heightForWidth when the detail is visible. Details are cleared when an upload starts, by clearStatus, and by any showStatus made outside an upload, because a caption outside an upload has no details of its own.

The keyboard setup gets its own step, run after layout and before connecting. It sets the Tab order along the rows, with Stop last, installs EnterPresses on Browse, SerialSetup and Upload, makes Label2 and Label1 the buddies of the file box and the PLC ID box, and gives the port list the accessible name "Port". For the dialog, FileChooser::chooseFile takes a folder. startingFolder prefers the folder of the file named in the box, when that folder exists, then the last folder selected in this run, which selectFile records, and then the working folder. DialogFileChooser and the test chooser both need the new parameter.

Tests should check four things. First, the folders the scripted chooser receives. Second, that the unconfirmed and silent endings show a detail while the caption still starts as before. Third, that the final progress matches the last record even though painting is throttled. Fourth, the confirmation test: Enter and Escape sent to the dialog are still ignored, and Escape on the yes button does nothing.